Roads with station equations (断链) can't be handled in the alignment window today. The station fields accept only plain numbers, which are continuous distances. Stakes and reverse lookups report raw distances, not the 桩号 used on the drawings. There is also no place to enter or keep a road's equation table. Users need to enter the equations once, have them saved beside the alignment file, and then type and read stations as 桩号. The road should still compute on continuous distance. Roads without equations must behave exactly as they do now.

Right now the window's header keeps the start, end and stake stations only as doubles (the 1014, 1015 and 1020 fields). UpdateData reads and writes them through dx.Double. Road() parses the control list with Alignment::Parse on the lines alone. Passed takes a StakeCheck and an int badLine, so besides the check itself the only thing it can report is a bad station row. None of this has room for an equation table. An entry like "K1+200" on the far side of an equation is not a number the field can hold, and a distance isn't what the user means by it anyway.

I'll keep the equation rows next to the grade and slope rows. They get loaded from a table beside the alignment file, just as the vertical alignment and cross slopes are. A RoadChain() accessor builds the Chainage from those rows and hands it to Alignment::Parse. When there are no rows it returns an empty Chainage, so a plain road parses the same as before.

The station fields need two behaviours. With no equations they stay numeric. With equations they are read as GBK text into new string members and are never written back, so what the user typed stays in the field. Each command then maps the typed 桩号 to a distance through a TypedDistance helper. On a malformed station or a fault in the chain, that helper warns, puts focus back on the offending field, and stops the command. I considered converting the text inside UpdateData, but UpdateData has no road and no chain to work with. The command has both, and knows which field to refocus.

Before anything else, a road whose equations don't fit its control list has to be refused. ChainFits warns with road.ChainMessage(). Passed should take the whole Alignment so that CheckMessage can phrase a failure in 桩号 terms and not as a bare row number. Reverse lookup stops reporting LookupStationText of the raw distance. It should show ChainStationText of StationAt when a chain exists.

Other places need to follow. A 断链 button (object name 2008) goes into the row beside 纵断面 and has to stay narrow so that row still fits a small screen. Source() must record the equations' text so that ResultsRoad rebuilds the same chain later. ControlState needs the equation rows so undo and redo carry them. Saving must write the table beside the file.

Tests should check these things. With no table, the fields still parse as numbers and the results are identical to today. With equations, a typed start, end or stake station maps to the right continuous distance across an equation. An invalid 桩号 is refused and the field gets focus back. A table that doesn't fit the road is refused before any run. Reverse lookup reports a chain station. Results reopened from their source rebuild the same chain.